The serial window's "Buffer in" box rebuilds its whole text on every timer tick, however many bytes are waiting. With a large unread queue this makes each tick slow. The box should change only at its front, by what the TVC has read, and at its end, by what has just arrived.

Today SerialPort::ReceivedText converts all of SerialRx to UTF-8 from OEM 852. On each tick, TSerial::ShowReceived hands that string to setPlainText. The cost therefore grows with the queue, which kRxLimit lets reach 8 MiB. The serial side cannot tell the window how much left the front since the last tick. I will add RxReadCount, which SerialDataRead increments at each pop. A window-side helper can then compare it with the last tick and produce a change: drop so many characters at the front and append the new text, or replace everything when the window first loads. ReceivedText and the code-page include leave the serial code, and the conversion probably moves into that helper. The serial-card test then checks SerialRx directly.

The tricky cases are CR and CR LF. The box shows them as single newlines, so the bytes read do not map one-to-one onto characters dropped. A read can also end between CR and LF, and an arriving slot can start with the LF that completes a CR already shown. I will also turn off undo on the terminal box, because constant program edits would otherwise pile up history. The test fills the queue with 2000 lines and reads 7 bytes per tick, splitting CR LF. It should check that no contentsChange removes or adds more than 10 characters. It should also check that the box equals the unread bytes with CR normalised, and that the cursor sits at the end.